The test sources are not laid out the way the project's formatter would write them. Long expected-value lists and assertions wrap at a narrower width than the configured column limit, and some trailing comments are misaligned. Running the formatter therefore produces noise diffs. The tests should be brought into line with formatter output without changing what any test checks.

In the event-loop tests, the expected logs in DueTimersFireInTimeOrderAndTiesInArmingOrder and NestedWaitRunsOtherTimersButNotTheWaitingOne are wrapped by hand at a narrower width than the formatter uses. The formatter would pack more entries per line, or move the whole vector literal onto its own continuation line under EXPECT_EQ. The other test files probably need the same treatment. Some long assertions run past the limit and need wrapping. Trailing comments on neighbouring EXPECT lines also drift out of alignment: one is padded too far and others too little.

I'm going to re-run the formatter over the test sources instead of editing the lines by hand. That way the result matches what later formatter runs produce, and the formatting stays stable. The strings, their order and every expected value must stay exactly the same. The only risk is an accidental edit inside a literal, so I'll check that each test still builds and passes unchanged. No new test is needed because behaviour does not change.